The first return line in planSummary runs past the project's line-length limit, like several other long expressions across the sources and tests. Rewrap it to the project's formatting style so the code reads consistently and a formatter check passes, with no change to the summary text or behaviour.

planSummary builds its string with one long chain of concatenations. The first line ends with khz() followed by gap, and that pushes it past the column limit the other code keeps to. The same thing shows up elsewhere. There is a long QLabel construction in PlanWindow::createControls. The save-name builder packs several .arg calls onto one line. There is a wide column table in fitsText and the test helper's nested ternary. All of these are being reflowed together, and the tiny khz/whole helpers become one-liners. This is probably one formatter pass over the whole tree.

For planSummary I only move the break point: gap goes to the start of the next line, where the continued concatenation already sits. The order of the operands stays the same, so the output string is identical, including the separator spacing and the "R", "P" and "fR" labels. I don't add a new test. The existing summary tests, if there are any, should keep passing unchanged. That is the thing to confirm.